The test sources have lines longer than the project's column limit. Test-case tables pack several entries onto one line, and long assertions and constructor calls run past the margin. This makes them hard to read in review and makes them disagree with the formatter. The tests should be reformatted to the same wrapping the rest of the tree uses, with no change in behaviour.

In the calibration-page road test, the cases table puts two entries on each line: Arrow and CtrlTab from "Beállítások" on one line, then Wheel and the CtrlTab round from "MBU" on the next. The ASSERT_TRUE around ClickPageTab also runs past the limit. The neighbouring harnesses and helpers, such as OmbrikHarness, KorvelHarness, WheelOnTabBar and recordbind::Binding, have the same long lines. So this is a sweep across the test code driven by the formatter, not a fix to one file. A wider column limit would avoid the churn, but the shared style is what the rest of the project follows, so I wrap to it.

I put each Case on its own line so that the trailing "round from the last" comment stays attached to the MBU entry it describes. I split the assertion after ASSERT_TRUE( rather than inside the ClickPageTab arguments. The order of the entries, their values and the SCOPED_TRACE text all stay the same. Because only whitespace and line breaks move, no new test is needed. The existing road tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.